Parsing large scripts spends too much time in the expression parser. Finding the operator to split an expression on can scan the same text up to three times, and every operand that might be a function call builds a fresh name string just to look it up, though most operands name no function. I want the parser to do less work per expression and per operand while producing exactly the same expression trees, operator positions, function names and error messages as today, including the hint that lets a later search skip the binary-minus check.

Today findTableOperator works in up to three passes. It calls findFirstOperator over the search texts of the entries from the hinted first entry up to MinusEntry. If nothing turns up and the hint does not rule out a minus, it calls findBinaryMinus, which also reports whether any minus was seen. If there is still nothing, it scans a third time over the entries behind the minus. To feed those scans, searchTextTails prebuilds one QStringList per start entry. So a text with no operator, which is the most common case, is read three times.

The other files now let one scan look for any subset of up to 32 texts as a bit mask. I will build a single TOperatorTexts from the whole table once, and turn the entries still of interest into a mask with a small entryRange helper. The mask covers first..MinusEntry, then max(first, MinusEntry+1)..EntryCount, plus the minus bit unless the hint says there is none. The table has 15 entries, well under the limit. A binary minus cannot be matched by text alone, so the scan takes a callback. Non-minus entries are taken at once. The minus calls judgeMinus at that index, and I record whether any occurrence was judged as something other than Pass. I still need to check that findFirstTaken keeps the old priority: an entry before the minus wins over a minus, and a minus wins over the later entries. The order of the three old passes has to come out of one pass unchanged. I keep a single scan with this priority, not three narrower scans over the shared texts, because the point is to read the text once.

Positions change form. The scan reports a 0-based index, so hit.pos becomes at + 1 and hit.behind becomes pos plus the length of the entry's search text, which matches what findOperator used to fill in. The hint needs care. Only a scan whose result is at or behind the minus, with the minus actually searched for, has seen enough of the text to say whether a minus exists. In that case noMinus becomes !minusJudged. When an earlier entry wins, the scan may have stopped before reaching later minuses, so the hint's old noMinus stays. That is what the old code did too, since it never ran findBinaryMinus in that case.

In parseCall, most operands contain no '(' at all, so I only feed the TBracketGroupScan when findChar finds one. Without it the group is never opened, which gives the same outcome as before. The name used to be trimCodes of the text before the group, joined with the text after it, and that costs an allocation per operand just for FunctionExists. A callName member that fills a reused iCallName buffer avoids it. It copies before and after into the buffer, then trims: it truncates when nothing leads, and copies only when leading spaces force a shift. The trap is that parseArguments recurses into parseCall and overwrites the buffer, so I copy iCallName into a local name right after the lookup succeeds. The header needs iCallName and the callName declaration.

Smaller things: parseArguments reserves for the split parts, and the signature list reserves for the arguments.

Tests should pin down which operator wins when texts hold several candidates, with unary and binary minus mixed. They should check pos and behind for multi-character operators, and that a hint with noMinus set is carried and set correctly across repeated splits of the same text. For calls, they should cover names with surrounding spaces, a name with text after the bracket group, nested calls whose inner names differ from the outer one, operands without brackets, and the "unvollständiger Ausdruck" error for an unclosed group.